Camera requests behave poorly in three ways. Each request opens a fresh libcurl handle, so every call pays for a new TCP connection and a full digest challenge, which makes full settings reads slow. A 403 from the camera is reported as a refused login, though the camera uses it to refuse a single parameter. Any other non-2xx answer, such as a 404 error page, comes back as a plain answer, so callers might read the page's body as a value. The fix should reuse connections across requests, treat only 401 as a refused login, and report every other non-2xx status as an error that carries the status. The settings dialog should show that status. A malformed camera address should read as "unreachable".

Today sendCameraRequest creates an EasyHandle, a unique_ptr that calls curl_easy_cleanup, for every call. It sets the options, performs the transfer and throws the handle away. The handle carries the TCP connection and the digest nonce, so every request starts with a 401 challenge before the real exchange. A full read fans out over kMaxCameraRequestsInFlight workers, so this roughly doubles the round trips. I want an object that owns one easy handle and is used by one thread at a time. I will call it CameraConnection, with a constructor, a destructor that cleans up the handle, and a send() member. Its header stores the handle as void* so curl.h stays out of it. Keeping the handle is simpler than adding a curl share interface or a connection pool, and libcurl already reuses a connection on the same easy handle.

The constructor cannot report failure. If ensureCurlInitialised fails or curl_easy_init returns null, m_handle stays null. send() then runs the init check again and returns notSent: the curl_global_init failure if initialisation failed, otherwise "curl_easy_init failed". I reset every option on each send, so a previous request's write target or limits never leak into the next one. Options set on the handle persist, but the sink pointer changes per call, so resetting all of them is the honest choice. sendCameraRequest stays as a thin wrapper that builds a one-shot connection, which keeps it safe across threads. It rejects an empty path as notSent before building anything.

For statuses, judgeTransfer currently treats 401 and 403 alike as loginRefused and lets everything else through for the caller to judge. That is wrong in both directions. The camera answers 403 for a parameter it will not give, which is not a bad login. A 404 comes back as "Error\r\n" and must never be parsed as a value. So only kHttpUnauthorized stays loginRefused. Anything outside 200 to 299 becomes the new errorStatus, with reason "HTTP status N". The status and body stay on the outcome, so callers can still see the page. I check 401 first so it keeps its own category. I drop kHttpForbidden.

The dialog needs the number. reasonOf only takes the enum, so I add dialogReasonOf, which appends " (HTTP N)" for errorStatus. The header also gains outOfTime, used by the settings side when a deadline-bound read gives up on requests it has not sent. reasonOf needs a case for it, or the switch falls through to the generic text and the compiler warns. CURLE_URL_MALFORMAT joins the unreachable group in failureOf, since a bad address means the camera cannot be reached at all. Reporting it as noAnswer would mislead.

Callers that treated 403 as loginRefused, or that read bodies from non-2xx answers, still need a look. The settings code is moving to long-lived connections and deadlines in the same effort.

For tests, the 404 case should now expect errorStatus and keep status 404 and body "Error\r\n". dialogReasonOf should give exactly "the camera answered with an error status (HTTP 404)". The bare-listener 403 case should expect errorStatus with "HTTP status 403" in the reason. A test of repeated sends on one CameraConnection would be worth adding, to pin down that after the first request no further digest challenge appears.